The window's paint manager has no drop-target behaviour. A drop at a client point should act as a left-button release at that point and do nothing else: no repaint, and no picture taken in. That way a drag that ends over the window finishes the way a normal press-and-release would.

Today PaintManager builds drag pictures through GetDropBitmap, but nothing handles the drop side. A drag that ends over the window leaves the press without its release. No window in the library accepts a dropped picture, so a drop only needs to finish the gesture. It should have no effect of its own. Enter and over can be trivial and return 0, and leave can do nothing. The drop itself should send WM_LBUTTONUP to m_hWnd, with the client point packed by MAKELPARAM, and return 1. Sending the message rather than calling a dialog handler directly keeps the normal dispatch path, so an override such as OnLButtonUp receives it. If m_hWnd is null, the drop should return 0 and send nothing.

There is no transport between programs that would call these methods, and the comment should say so. A test should open and show a dialog, then drop at a point such as (7, 9). It should check that the call returns 1, that exactly one button-up arrives at that point, and that the present count stays the same.